Files larger than a signed 32-bit position reaches are mishandled: the reported length wraps, and seeking from the end or the current position can land at a wrapped position. The length should be the whole size. A seek past 2^31 - 1 should fail clearly and leave the position unchanged.

Today UUFile::Seek passes the offset and origin straight to SetFilePointer with no high part and casts the low DWORD result to int32_t. A seek from the end of a file past 2 GB therefore either lands past the signed range or answers a wrapped number. GetLength is inherited from UUSeeker, which seeks to the end and back through int32_t, so the length wraps with it. Callers that size reads from the length, probably including a buffered reader reading ahead, can then act on a wrong value. I want to compute the target in 64 bits before the file moves. The start is 0, the current pointer read with its high half, or the size from GetFileSize. If the target is above INT32_MAX, I record ERROR_FILE_TOO_LARGE without moving. An unknown origin records ERROR_INVALID_PARAMETER.

GetLength widens to int64_t in UUSeeker and its overrides, and UUFile answers it from GetFileSize, so the length is right even when the end cannot be reached. Callers that store the length in 32 bits, such as the resource file header, must refuse lengths above INT32_MAX. Tests on sparse files of several sizes should pin three things. The length equals the full size and leaves the position alone. A seek to the end succeeds only within the signed range, and otherwise fails and keeps the position. A buffered read of the head reads far less than the whole file.